Tests that start the built agent or helper programs use their compile-time paths as given. When those paths are relative to the test program, the tests break unless they run from the expected directory. Each child-process path should resolve from the test program's location. Tests that launch the agent also each carry their own copies of the same small helpers.

Two agent tests each define their own kExe straight from VORN_DESKTOP_EXE, the same kNodeId string, a read_file helper and a count_of that counts possibly overlapping occurrences. Other tests pass VORN_DESKTOP_EXE, VORN_CONFIG_SAVER, VORN_FAIL_NTH, VORN_STORE_WITHOUT_HELPER and FAKE_NVML_LIBRARY directly to process start, popen, LD_PRELOAD or dlopen. If these definitions become paths relative to the test program, every one of those uses has to go through test_support::built_file. I probably still need to check that built_file resolves against the program's own location, not the working directory.

Because the agent tests already include the agent environment header, I'll move kExe, kNodeId and count_of there as inline definitions, so there is one copy. kExe becomes a namespace-scope static initialised at startup, so built_file must not depend on anything set up later. read_file can come from test_support. The other call sites just wrap their macro. A useful check is to run the tests from a directory other than the build folder.